Song titles carried as timed ID3 in HLS transport-stream segments never show up. The segment demuxer is meant to note the song each ID3 packet names and pass it on as a title, and packed-audio streams show titles, but TS streams that tag their songs this way show none. Titles from these streams should be reported as "Artist - Title", or the title alone when no artist is given, within the usual title length. Packets that name no title should add nothing. Many HLS radio stations announce songs only this way, so listeners currently see no song information for them.

Today `take` sees an `AV_CODEC_ID_TIMED_ID3` packet and hands its bytes to `songOfTag`. That function wraps the bytes in a `MemoryInput` and opens them with the "mp3" demuxer through `openMemory`, on the idea that libavformat reads the ID3v2 tag at the start of any input it opens. The song is then read from the context's metadata with `songOf`. That works only if the packet really begins with an ID3v2 header.

In a TS segment it does not. libavformat 5 treats the first five bytes of metadata carried in private stream 1, which is how HLS carries its tags, as a metadata cell header and drops them. Those five bytes are "ID3", the major version and the revision. What reaches `songOfTag` starts at the flags byte, so no tag is recognised and the metadata stays empty. Packed audio is not affected, because there libavformat reads the leading tag itself.

The missing bytes are still in the segment, in the TS packets the packet was read from, just before the rest of the tag. I'll add a step that rebuilds the whole tag before parsing. If the packet already starts with "ID3", has no `pos`, or is shorter than five bytes, I return it unchanged. Otherwise I search the segment for "ID3" from the packet's position, with `input.lengths[0]` subtracted because `parts[1]` holds the segment. The search runs up to two TS packets (2 * 188 bytes) ahead, since the PES header sits in the packet's first TS packet. A bare "ID3" could occur by chance, so I accept a hit only when the five bytes that follow its own five header bytes match the first five bytes of the packet. Then I prepend the five bytes found there. When no hit qualifies, the packet goes on as it is, parsing fails, and no title is added. That is the right result for garbage. A newer libavformat that keeps the header passes straight through the first check.

For the parsing I'll use libid3tag rather than keep opening a demuxer on the repaired bytes. A tag on its own is not an mp3 stream, and probing it as one through `openMemory` is heavy and indirect for what is only a tag read. `id3_tag_parse` reads exactly this. I take the first string of the title frame and of the artist frame; field 1 holds a text frame's strings, after the encoding field. I convert each to UTF-8 with `id3_ucs4_utf8duplicate` and release it with `free`, which needs `<cstdlib>`. I form "Artist - Title" or the title alone, return "" when there is no title, and cut the result to `longestTitle`, probably matching what `songOf` yields. `take` needs the `MemoryInput` to do the rebuilding, so its signature and its call site in the read loop gain that parameter.

The build also has to link libid3tag and find `<id3tag.h>`, and that still needs a look. Separately, the source's startup now gets its own timer, so `reconnectTimer` no longer has its slot swapped between `begin` and `restart`. That timer has to be created, connected, stopped in `stop` and deleted with the others.

A test should feed a TS segment whose private-stream-1 ID3 packet names an artist and a title, and expect "Artist - Title" in `result.titles`. It should do the same with only a title, and with neither, which must add nothing. An overlong title should be cut to `longestTitle`. Further cases are a packet that already begins with "ID3", and a stray "ID3" in the search window whose following bytes do not match. Packed-audio and fMP4 segments should keep reporting titles as before.